A group window trusts whatever group name its view file holds. A name like "%" or "Dom_" is matched as a LIKE pattern, so renaming or deleting can touch the wrong group or every group. A name the catalogue does not list ends in an SQL error. Groups should be found by their exact name, and an unlisted group should fall back to the module's default group.

Today the window's catalogueIdOf looks a group up with "nametable LIKE", and renameGroup updates captiontable with the same LIKE. A view file whose first line is "%" therefore matches every row, and "Dom_" matches "Doma". readViewLines copies the table and caption straight from the file, so a group the catalogue never listed goes into a query and fails with "Error executing SQL". I am moving the lookup into a shared CatalogueId that compares nametable exactly and returns 0 when nothing matches. A row left behind by a group emptied from the bin (viditelnost 3) should lose to any other row with the same name, so I order on viditelnost=3 and then id. renameGroup should update by that id. Each module also needs to remember its defaultTable, so the window has a group to go back to.

After reading a view, checkGroup puts an unlisted table back to the default and takes the caption from the catalogue. It skips the database check when the file's stamp and the table are the same as at the last check. A group the catalogue lists but whose table is missing should still surface as the database's error. Tests should cover "%" and "Dom_" view files: renaming and deleting must touch only the default group. They should also cover the damaged-file cases (empty, garbage, an unknown group), which now show the default group's rows.